The captions for a repair order's date columns (派工日期, 完工日期, 发件日期, and so on) are hard-coded separately in several places: order loading, business summary, and repair management queries. They can drift apart. Every place should take its caption from one common source so the same column always shows the same text.

Today date_key_of_column in the repair order load code maps PGRQ, WGRQ and FJRQ to their Chinese captions with its own if-chain and returns an empty string for anything else. summary_date_caption and repair_date_caption each carry their own copy of the same mapping, and the two copies already differ: the summary one has no YYRQ entry. I'm adding repair_date_column_caption to the datetime module. It covers PGRQ, WGRQ, FJRQ, GJRQ and YYRQ and falls back to 接机日期 for anything else. Each caller then delegates to it.

date_key_of_column must keep returning an empty string for columns other than those three. The shared function's fallback would turn those into 接机日期, so I keep the three-way guard and pass only those columns through. Because the mapping now lives in datetime, this file needs the new include. A test should check that the three guarded columns return the same captions as before, and that GJRQ, YYRQ and unknown columns still return an empty string from date_key_of_column.